The time sheet window's year list is made only once, when the window is built, and only goes up to the year after that day. A program left running over New Year never offers the year after the new one, so journal dates in it fall back to the end of the list. The list should be right for the day the window is opened, keeping the year already chosen.

Today the TForm19 constructor fills ComboBox2 with the years from kFirstYear to the current year plus one, and nothing refreshes the list afterwards. openTimeSheet picks the month and year from the journal date and calls selectYear, which clamps to the nearest end of the list. A date past the old last year therefore lands on a stale year. I will move the filling into a public fillYears(const QDate& today) that the constructor calls with the current date. openTimeSheet will call it again before choosing the year. openTimeSheet takes a today parameter that defaults to QDate::currentDate(), so tests can pretend to be on any day. For that default, QDate has to be fully included in the header instead of forward-declared.

fillYears leaves the combo alone when its items already match, so an unchanged list does not touch the selection. Otherwise it remembers the current text, refills, and reselects through selectYear. That covers the clock being set back: a chosen year that is no longer listed clamps to the end. A test should open the window with several "today" values (after New Year, two years on, clock set back, today) and check the first year, the count, the last year, the shown year and the year loaded into the shift dataset's "yea" parameter.